Every time something asks the X11 screen source for the screen list, it builds the list again by asking RandR. Each renderer's configure and the progress timer's tick ask for it, so this cost is paid over and over even though screens rarely change. The list should be built once and reused until a screen is added, removed, moved or rescaled, or the primary changes. Anyone reacting to the change notification must already get the fresh list.

Today X11Screens::screens() orders QGuiApplication::screens() with the primary first and builds a ScreenInfo vector on every call. It does this by asking RandR. The class already follows each QScreen's geometryChanged and logicalDotsPerInchChanged, plus the application's screenAdded, screenRemoved and primaryScreenChanged, and forwards them all as parametersChanged. Those same connections mark exactly when a kept list goes stale. I will move the building into a const makeList() and keep the result in a mutable optional, list_. screens() fills it when it is empty and returns a copy. I could clear the list lazily, or in a separate slot connected alongside parametersChanged, but then whether a listener sees the new list would depend on connection order. Instead every source connects to one private changed() slot. It resets list_ first and only then emits parametersChanged. A listener that calls screens() from inside the signal then gets a freshly built list.

The header needs list_, the slot, and a counter of lists built that tests can read as listsMade(). The test should check two things. First, repeated calls build one list and return equal results. Second, a listener called when primaryScreenChanged fires sees the count at 2, and later calls do not rebuild. The bench should also compare the cost of building a list against reusing a kept one.